When a source file turns out shorter than the range being copied out of it (because it was cut or changed after it was measured), the range copy quietly stops early and writes a truncated piece into the target. The caller then believes the whole range was copied. Instead, such a copy should fail with an in/out error that names the file and says how many bytes were missing. Tests also need a way to simulate a read that comes back short.

Today CopyRange loops over pieces of at most kCopyPiece bytes and calls TFile::Read. When a read returns 0, it breaks out with the comment "copy what there is". A short read that is not zero is accepted as progress. So a source cut between measuring and copying yields a target missing its tail, and nothing reports it. In a crash-safe library format that is silent corruption. I want a read that insists on the full count. Rather than put the check into CopyRange alone, I'll add TFile::ReadExactly, which calls Read and, if fewer bytes arrive, throws EInOutError. The message gives the path and the shortfall, and the code is 38, the Windows end-of-file code. Other callers that measured a size first can reuse it. Read itself keeps its "fewer only at the end" contract.

To test this without actually truncating files mid-read, I'll add a ShortRead value to TFileOp. Before each read, Read asks the fault hook about it, and a true answer halves the requested count. The header comments need to describe the new op and the new CopyRange behaviour. A test should arm ShortRead during a copy and expect EInOutError, with no partial range treated as success. It should also confirm that an unhooked copy of an intact file still matches byte for byte.